Rows in the file list cannot be reordered by hand. Holding a button and moving only selects by dragging or starts the list's own drag-and-drop. Users want to press a row and carry its name up or down, with the list scrolling near the screen's top or bottom.

Today the press, move and release handlers just forward to QTreeView, so a move with a button held selects by dragging, scrolls on its own, or starts a drag-and-drop. The view needs state. I will add a flag set on any press, `dragging_`, and the carried row, `dragRow_`. The flag is probably cleared on release. While it is set, moves no longer reach QTreeView, and moves with no button still go through for hovering. For the carried row I use a QPersistentModelIndex rather than a plain int, because a double-click removes rows and a stale number would point at the wrong name. When the row goes away, the index simply becomes invalid.

I expose `isCarrying` and `dragRow`, which returns -1 when there is no carried row, so the window and tests can see the state. A press that lands on no row still sets the flag but carries nothing. If the drag picture fails to load, the row is still taken. Tests should check that moving across rows moves the name with the pointer, that removing the carried row gives -1, and that a release ends carrying.